The program's windows and messages show only raw message keys. A user cannot choose a language, and the list editors' warnings appear untranslated. Users need a language menu that switches the main and statistics windows and messages at run time and remembers the choice, and the test suite needs to cover this.

Today TListEditors::Warn hands raw keys to TUserDialogs::ShowMessage through QString::fromLatin1, so the user sees the key text rather than a translation. The main form has no notion of a language. I am giving TMainFormContext a shared TLanguage, where null means lookups answer with the keys, and having the main form own a TMessages. The list editors then take TMessages and a const TLanguage and call ShowWarningMsg with Translated(Language, key). SwitchLanguage first restores keys from the old file and then translates from the new one, so text already translated is not translated twice. Choosing code 0 or the language already in use does nothing.

In this registry file, the only work is to declare MakeTranslationTest and add it to AllTestClasses next to the other suites. That test should check that switching language retranslates both windows. It should also check that switching back restores the right text, that choosing code 0 or the current language is a no-op, that the choice is saved, and that a null language yields the keys.